The GitHub and GitLab CI services each carry their own copy of the code that gathers a streamed job log into a single text for `Logs`. The two copies can drift apart. Collecting a whole log from a streaming service should work one way, defined once, for every adapter.

Today the two `ciService::Logs` implementations are identical. Each one calls `StreamLogs` with a sink that appends every chunk to a local string and returns an empty `Error`. If the stream fails it returns that error; otherwise it returns the text. Both services implement `CILogStreamer`, so the natural home for this behaviour is a non-virtual helper on that interface. It would be built only on the pure virtual `StreamLogs`, which lets any streamer get it for free. Each adapter's `Logs` then becomes a single call to it. I'd rather not make it a free function, because it belongs to the streaming contract.

The behaviour must not change. A stream error is returned as is, and any partial text gathered before it is dropped. A stream with no chunks yields an empty string. Other streamers outside these two adapters may also hand-roll the same loop and still need a look. A test should feed several chunks through a fake streamer and check that they are joined in order. It should also check that an error midway comes back as the error and not as truncated text.